The large-file read benchmarks report how much the peak resident size grows during each read, but that figure is not trustworthy today. Memory freed by one read, or by building the test file, can stay with the process's allocator. The next read then reuses it without any visible growth, so results depend on what ran before and on iteration order. I want each measured read to start from the same baseline, so the peak numbers reflect the reader itself. The four benchmarks also repeat the same measuring loop, so a fix currently has to be applied four times.

Each benchmark runs its own loop. It calls `resetPeak`, which writes "5" to /proc/self/clear_refs so the kernel's high-water mark drops to the current resident size. It then takes `peakKilobytes()` as the baseline, performs the read, and calls `report` with that baseline, which takes the difference. The loop body appears four times, in `BM_LoadColumnSheet`, `BM_ReadTotalsWorkRows`, `BM_LoadSecondarySheet` and `BM_RefuseOversizedFile`. The only differences are the read itself and which outcome counts as a failure.

The flaw is in what "current resident size" means after a big read. When a grid or row vector holding around 100 MB of data is destroyed, the allocator does not necessarily give those pages back to the system. It keeps them as free heap. The high-water mark is then reset to a resident size that already includes that free heap. The next read carves its memory out of pages that are already resident, so the peak barely moves and the reported `peak_MB` comes out too small. The size of that error depends on what came before: the first iteration, later iterations, and a benchmark that follows another one all start from different ground. Calling `malloc_trim(0)` inside `resetPeak`, before clearing the refs, hands the freed heap back first. The baseline then becomes the process's real live footprint. This relies on glibc, which fits, because the benchmark already depends on Linux /proc files.

While I am changing how a measurement starts, I want the measurement defined in one place. I will fold the loop into a single `measure` helper. It takes the state, the file size, whether a refusal is expected, and a callable that performs the read and returns its refusal text, empty on success. The column-sheet setup is shared by the load benchmark and the oversized-file benchmark, so it moves into a small function returning `loaded.error`. I considered keeping `report` and only adding the trim. That would leave four copies of the reset, baseline and error logic to drift apart, and the error handling already differs slightly between them. A `std::function` adds a negligible cost next to reading a 100 MB file.

The error check becomes uniform: `refusal.isEmpty() == refusalExpected` means the outcome was wrong. For the oversized file that catches a read that unexpectedly succeeded. For the others it reports the reader's message. `BM_LoadSecondarySheet` previously tested `read.ok()`. I am assuming that ok means the error string is empty, and that needs a quick check in `ZatuRowsResult`. The same check applies to `services::Status`, whose `ok()` was what the old code tested for the column sheet. The message moves to `qPrintable`, which stays valid for the duration of the call.

Some things stay as they are. Each callable still calls `benchmark::DoNotOptimize` on the result so the read is not elided. The counters are still written on every iteration, so the last iteration's values are reported. Setup of the test files remains outside the timed loop. The header comment should mention that freed memory is returned before each read.

To verify the fix, I will run a single benchmark on its own, then run it after the others, and check that `peak_MB` for the column sheet agrees between the two runs. Repeated iterations should also no longer shrink toward zero. The oversized-file benchmark should still report near-zero growth and no error, since it is refused before any reading.